Results from the picture code report failure in several different ways. Some functions return an error string that is empty on success. Some fill a struct with bytes and an error field. Some fill a reading that has its own "whole" check. Callers have to know which convention each function uses, and an empty message can be read as success. Delivering the tool's result should report success or failure in one consistent way, matching how reading and decoding pictures report theirs. The user-facing messages, the check for truncated output and the retry on a taken name should all behave as they do today.

Today `transcode`, `placeUnderFreeName` and `placeResult` all return a `QString` that is empty when things went well. `placeResult` also works with a `PictureFile` carrying `bytes` and `error`, and with a `PictureReading` that answers `whole()`. To decide the tool's output is incomplete, it checks three things together: a non-empty `file.error`, a null format, and a reading that is not whole. If the format is unknown, it builds an empty `PictureReading{}` just so `whole()` fails. This works, but every caller has to remember which field or sentinel means failure.

The reading side is moving to `readPictureFile` returning `Result<QByteArray>` and `readWholePicture` returning `Result<DecodedPicture>`. The tool-input side (`linkForTool`, `prepareToolInput`, `writeCopy`) and the timing checks move along with it. This file has to follow, or it will not compile against the new signatures. I will make the three functions here return `Result<>` as well, so the whole delivery path speaks one way.

One alternative would be to keep returning `QString` and only adapt the reads. That keeps the "empty means success" rule alive in exactly the functions that hand their errors up the chain. Another would be to throw. `placeUnderFreeName` already catches `std::system_error` to decide whether to retry, but turning expected outcomes like a truncated picture into exceptions would spread try blocks to every caller. A value that is either a success or carries a message is clearer, and it cannot be mistaken for success when a message happens to be empty.

In `placeResult` I will compute the format only when the file read succeeded. I will decode only when a format was found, and otherwise use a default-constructed `Result<DecodedPicture>`. The single `!reading.ok()` check then covers all three old conditions. That relies on a default-constructed result counting as a failure, so I need to confirm that in the type's definition. When the check passes, `written` is non-null, so comparing `format->writer` with `written->writer` stays valid. A failed transcode is passed straight up. `placeUnderFreeName` keeps its loop: up to `kAttempts` tries, retrying only on `file_exists` with a non-empty `wantedName`, and the same "Unable to save %1: %2" text. Any remaining callers of `placeResult` that test for an empty string still need to be found and switched to `ok()` and `error()`.

A test should pin down several cases. A truncated or non-picture tool output yields a failure reading "The tool's picture is incomplete". An unreadable or missing output file gives the same result. A result whose format differs from the requested name is transcoded and delivered as success. A target name taken during the run leads to the next free name rather than an error. When retries are not allowed, the failure message names the target with native separators.